Page moves report their outcome in a separate result type, with a moved flag and a refusal string, instead of the project's usual status. Every caller has to translate between the two. The document renderer also asks callers for a view scale, which only a window surface should care about. Moves should report a normal status, and renderers should not need scale passed in.

Today `BookDocument::Renderer` copies `heading_`, writes `view_scale` into it and hands that to `BookRenderer`. The header default of 0 means paper. Scaling is moving to the window surface, so the document should pass `heading_` unchanged and drop the parameter from both the declaration and the definition. Any caller that still passes a scale needs a look. `Moved` takes a `Navigation`, checks `moved.moved` and wraps `moved.refusal` with `Rejected`. The navigator now returns `Status` and builds its own failure, so `Moved` should take a `Status` and return a failed one as is. Wrapping it again would only repeat work the navigator already does.

`GoToPageNumber` keeps its shape. It remembers the position, sets the side, and restores `before` when the move fails. Only the result type and the check change. A failed move must not notify observers.

Tests should pin down three things for an out-of-range number. The message text must reach the caller unchanged, since `FindStationDialog` reads `failure().message`. The position must stay put. No `PlaceChanged` may fire. A valid move should notify with `kTurned`.